The source files don't match the project's formatting rules. The include order is unsorted, lines wrap before the column limit, short functions sit on several lines, and trailing comments use uneven spacing. Bring this file and its neighbours into line with the formatter so a check reports nothing and future diffs carry only real changes.

Right now this file lists "platform/text_utils.h" ahead of "mysqlclient/mysql_client.h", so the include block is out of alphabetical order. The prepare_restore_target signature wraps after the database parameter even though overwrite would still fit on the first line. The std::any_of call in prepare_restore_target breaks right after the assignment instead of at the argument list. Those layouts probably came from a narrower column limit or from hand formatting. The other files show the same drift: short bodies like the ~TSyncTargets destructor and delete_mail_server spread over several lines, and trailing comments with extra padding.

I'll just run the project's formatter configuration over these files and not hand-tune individual spots. That way the result can be reproduced and a check will accept it. Nothing here changes behaviour. The only things that move are include order, line breaks, whitespace and two parameter names in a function-pointer declaration. The header declaring prepare_restore_target has to be reformatted the same way so declaration and definition keep matching. Reordering includes is the one change that could matter, so I'll confirm the build still compiles. A format check in CI passing cleanly is the test that pins this down.